The copy dialog's text accessor is called `result()`. `QDialog` already has a `result()` that returns the dialog's int result code, so our version hides it. At a call site, `dialog.result()` can look like the accept/reject code when it is really the destination text. I'd like the accessor renamed to something that clearly means "the destination text the user chose", with callers and the class comment updated to match.

While touching these files, please bring the copy dialog, the channel shortcuts and the memory map in line with the project's formatting. That means wrapping over-long lines and indenting `case` labels inside `switch` blocks. No behaviour should change.

Today the copy dialog keeps the chosen destination in `m_result` and exposes it through `result()`. For frequency copies, `enterAction` fills it with the normalised TX text from `NormalizeFreq`, or leaves it empty when the field is blank. For tone copies it fills it with `cboCode->currentText()`. After `m_prompter.exec(dialog)` returns Accepted, `runCopy` in the shortcuts code reads `dialog.result()` to decide three things: whether to clear the TX frequency, whether to store it, or whether to pass it to `StoreTone`. The trouble is the name. `QDialog` has its own `result()` returning the int result code, and ours hides it with a different return type. A reader of `runCopy` sees `dialog.result().isEmpty()` right after a check against `QDialog::Accepted`, and it reads like the dialog code.

The fix is a plain rename of the accessor to `destinationText()`. It names what the value is: the text bound for the destination, whether TX frequency or tone. I'm leaving the member `m_result` as it is. It is private, so renaming it adds churn without helping any reader.

I could instead drop the accessor and have the dialog write into the image itself. That would move storage logic into the dialog, though, and the header comment deliberately says the caller stores the value only after Accepted. So I keep that contract and only change the name. Three places need updating: the declaration, the three reads in `runCopy`, and the three comment lines in the class description that mention `result()`. A caller that uses the text as a string after exec will fail to compile until it is updated, but a stale `result()` call that only needs an int still compiles, because it now reaches `QDialog::result()`.

The rest is formatting, with no change to behaviour. The problems are:
- Several lines run past the column limit: the `character` test in `destinationKey` and `editorKey`, the `CopyChannel` call in `copyChannel`, the `ShowNotice` call, the `ToneList` loop, the hex `insert` guard in `editorKey`, the `hexByte` one-liner, the `setFixedSize` arguments, the `lblAddr` lambda body, the `setAtAddress` loop and the `commandFor` signature.
- The `?` in the `sourceText` ternary chain is out of line with the others.
- The `case` labels in `enterAction`, `conditionHolds` and `handle` sit flush with `switch` rather than one level in.

I'll rewrap and reindent these without touching any expression. In particular, the conditions keep exactly their operators and bounds: `>= 0x20`, `!= 0x7F`, the modifier mask, and the `size() >= 2` hex guard.

For testing, the existing frequency and tone copy paths are what should pin this down. An accepted frequency copy with an empty field must still clear the TX frequency. An accepted copy with text must store it. An accepted tone copy must store the combo text through `StoreTone`. A cancelled dialog must still change nothing. A test that reads `destinationText()` after driving `enterAction` through each mode would lock in the renamed contract. Beyond that, a clean build is the main check that no stale `result()` callers remain.